CalcChebFilterCoeffs accepts designs it cannot deliver. Its only check on the returned coefficients is whether their poles lie inside the unit circle. With many poles near either end of the frequency range, a stable recursion can respond very differently from the requested filter. An 8-pole Butterworth low-pass at 0.003, for example, passes about 0.047 at half its cut-off instead of 1. Such coefficients should be refused with a clear message, and the documented limits should say where designs are held. A pole count below 2 should also get its own message instead of falling through to the evenness check.

Today CalcChebFilterCoeffs validates its arguments in a fixed order. NPoles must be even and no more than 20, Ripple and the cut-off must be valid, and Coeffs must not be null. It then expands the cascade into double-precision b_i and places the poles of the returned polynomial exactly, using integer arithmetic on the dyadic values. If any pole is on or outside the circle, it raises "the filter would be unstable" and leaves a0 and Coeffs untouched. Otherwise it scales the a_i so that the pass-band gain comes out at 1. Nothing looks at the response the coefficients actually produce. A pole count of 0 or -2 passes the evenness test, and 1 or -1 is reported as odd, when the real fault is that there is no section to design.

The cause is conditioning. The single recursion of many clustered poles is so sensitive that rounding each coefficient within an ulp can move the poles far. Sometimes they move out of the circle, which the current test catches. Sometimes they stay inside and the response is simply wrong. A tighter pole-radius test would not capture the second case, because the failure is in the magnitude, not the stability. The check therefore has to compare the returned coefficients' magnitude against what the design should give.

For the reference I do not want to use the expanded polynomial, or even the cascade sections in double, since a single two-pole section is itself ill-conditioned below about 5e-8. The analogue prototype's poles give the design's magnitude directly. The bilinear transform and the cut-off shift carry the response over exactly, with om = tan(pi f)/tan(pi fc) for a low-pass and the reciprocal for a high-pass. So I split ChebSection: one part produces the prototype pole, and the other builds the section from it. The design's squared magnitude is then a product over those poles, normalised to 1 at om = 0. The recursion's squared magnitude is evaluated from the returned a0, a_i and b_i in long double. That rounds far more finely than the coefficients were rounded, so any evaluation loss large enough to matter coincides with coefficients that would be refused anyway. I compare the two from the pass band's reference point to the cut-off and refuse on a departure of more than 1 %. The same refusal covers poles outside the circle and a pass band lost to rounding, where every a_i is 0. All of these raise a new message, "the design cannot be held by one recursion in double precision", with a0 and Coeffs untouched as before.

The ends stay separate. At cut-offs of exactly 0 or 0.5 the design's own poles lie on the circle, so "the filter would be unstable" remains the right message there. It also covers the 2-pole cases at 0.5, including the low-pass that rounding keeps inside but that has lost its response at the cut-off. A new first check, "NPoles must be at least 2", comes before the evenness check.

The header comment needs rewriting. It should give the error order, explain why the coefficients are judged as returned, and replace the old rough limits with a measured table of distances d from the nearer end, by pole count and by whether a ripple's pass band or stop band lies at that end. It should also note the scattered acceptances closer in than d, such as the 2-pole designs held as far as d/36. The test helpers that rebuild the cascade will probably need to follow the split of the section routine.

Tests should pin the argument-check order, including "at least 2" for -2, -1, 0 and 1, and that a0 and Coeffs stay untouched on every refusal. They should cover the stable-but-wrong cases (8 poles at 0.003, a 14-pole low-pass at 0.48 with ripple 5, an 8-pole high-pass at 0.002), a 2-pole design at 1e-9 whose pass band rounds away, and the former outside-the-circle cases now under the new message. Finally, they should show that cut-offs of 0 and 0.5 keep the unstable message.